Scripts that run in the console cannot yet use the host units. Memo1, Memo2 and classes such as TButton are not available to them. The console should declare Std, Classes (with streams), Graphics, Controls and StdCtrls for every run, and bind the two panes as the script's Memo1 and Memo2 (TMemo). A script may use the panes but must never free them. Event handlers that a script leaves on a control should keep working after the run ends, and must do nothing once the next run starts.

At present MyOnUses declares only the console routines and constants. A comment marks where the compile-time class importer and the host units should join. Nothing tells a script about Memo1 or Memo2, so a script that names them or creates a TButton cannot compile. The run-time halves also have to exist for the executor to bind against. I plan one static TQuorRuntimeClassImporter, registered once in the console's order. A kept executor's handlers need it after the run, so a per-run importer would leave them with nothing to bind to. Memo1 and Memo2 are filled in after compile through GetVar and SetVariantToClass, skipping a variable that has a negative number.

Freeing is the edge case that matters. A script calling Memo1.Free or Memo2.Lines.Free must not destroy the console's own panes. So the constructor protects both memos with hostlib::ProtectHostObject, and the destructor unprotects them. The headless runner used by tests has to declare the same units, so the host-units declaration and registration move into ConsoleRun. THostBench then reuses them and turns hostUnits off, since it declares its own importer. The event types that the bench's TestRows defined probably now come from the real units, so those rows go.

The tests should pin down three things. First, Memo1.Lines.Count gives 15 for the script text. Second, a line that Memo2.Lines.Add adds stands in order among the printed lines, and both free attempts raise "Cannot free a host object". Third, a button parented to Memo2 with an OnClick handler runs that handler after the run, then does nothing and does not crash once a new run replaces the executor.